The private-message send buffer, the routine that builds a message header in it, the scratch-clearing routine and the single send routine all belong to the private-command module. The stream code calls them too: opening a stream clears the scratch area. So the stream depends on the command layer, a layering inversion. The stream should own the buffer and the one way a private message leaves, and commands should only build and send through it. Behaviour must stay exactly the same.

Today pvtSendArea, setupPrivateMessage, clearPrivateScratchHeader and sendPrivateMessage are declared in the private-commands header and defined in its source. sendPrivateMessage is nothing but ACS_CALL around cstaEscapeService on acsHandle with the current invokeID, which are stream state. doConnect calls clearPrivateScratchHeader after a new stream opens, so the stream source has to include the commands header. The buffer really belongs to the stream: one stream, one send area, one escape-service call.

I will move the struct, the global and the three functions into the stream header and source, with their bodies unchanged. setupPrivateMessage still zeroes the whole area, message and scratch together, and fills the header with kSentLength. The "length 299" in the comment should be checked against that constant. clearPrivateScratchHeader still zeroes only the scratch. I am not reworking the buffer into per-call storage or anything bigger, because the "build one, send it before the next" contract is what the commands already rely on.

In the commands header, the declarations give way to a pointer to the stream header. The commands source drops its definitions and includes the stream header. The stream source no longer needs telephony/events.h or private_commands.h, but it now includes display/stamps.h. Dropping events.h means installEventPoll is no longer called from doConnect, so I need to check where the event poll is installed now. Otherwise a fresh connection would never poll. I will also note that lastReopenAcsStream is measured on the wait clock.

Tests should pin two things. A message built after the scratch area was dirtied comes out fully zeroed apart from its header. A connect leaves the scratch area clear. Both must link without the commands module's definitions.